Several tests set up a missing-plugin slot by restoring slot XML straight into a channel. That skips the path a saved rack actually takes when it is reloaded. These tests should restore slots the way stored state is restored, so they cover real behaviour.

Right now this fixture builds a slot element tagged with RackStateXml::slotTag. It gives it an "index" attribute and a child holding the plugin description's XML, then calls channel (0).restoreSlotFromXml directly. After that it waits for loads, settles 20 messages and asserts the slot is missing, printing the log on failure. The live-mode test and the snapshot test do the same direct call. The direct call probably bypasses whatever the engine does around a stored slot coming back from a saved rack. So these assertions about missing slots may pass on a path users never hit.

I'd rather not copy that surrounding work into three fixtures. Instead I'll route them all through one harness helper, restoreAsStoredSlot, which takes the channel, the slot index and the element. One of the callers asserts on the bool that restoreSlotFromXml returns. That assert goes away, so I still need to check that the helper reports a failed restore itself. The checks that follow stay as they are: waitForLoads, the isMissing assertion, missingName being non-empty, and heldForConfigMode staying false. The test should pin down that the slot still ends up missing when the restore goes through the stored path.